The call settings entry decides whether to appear from configuration alone. A user whose account has no supplementary services on the service still gets call settings that lead nowhere. The decision is also not reliably revisited once the service's list of services arrives, and that list can arrive while the session is still opening, before this part of the client exists. Call settings should follow the actual services list, whenever it arrives. Separately, "offline mode" should be recognised the same way everywhere, so the presence menu stays usable while chat is disconnected.

Today `onSupplementaryServicesReady` works out `prerequisites` from config 170, 171 and 359, creates a `SessionStateWatcherEnabler`, and sets `services` when any of the listed config ids (172 through 180) is on. It never asks the XSI supplementary services controller anything. The constructor also does not connect that controller's `servicesReady` signal to this slot. So the result rests purely on configuration, even for an account whose service reports no services at all.

I'll connect `servicesReady` in the constructor, guarding against a null session or controller, since a session may not have XSI. Wiring the signal alone has a gap, though. If the list arrived while the session was opening, the signal fired before this object existed. So at the end of the constructor I check `isReady()` and call the slot directly in that case. That is better than deferring everything to the signal, which may never come again. Inside the slot, `services` also needs the controller present and `servicesCount() > 0`, on top of the existing config checks. The function can now run more than once: once from the constructor and again on a later signal. It still creates a new watcher on each call, so I should check what repeated runs do there.

The offline-mode test in `onXmppConnectStateChanged` currently reads `m_contacts->ownPresence()` and compares its state to 2. The error info model needs the same test, so that its chat-unavailable entry is not raised when the user chose Offline. I'll use the shared `PresenceHelper` check, which takes the session's contacts manager and compares the own presence against `PresenceState::Offline`. That keeps one definition in place of a literal in two places.

Tests should pin down several cases. With zero services reported, call settings stay off even when every config id is true. With the controller ready before the factory is built, they come on without any signal. With `servicesReady` emitted afterwards, they also come on. With no XSI controller, nothing crashes and they stay off. Finally, with own presence Offline and XMPP disconnected, the presence menu remains enabled.